When a parent logs out of the panel with unsaved changes, nothing asks whether to keep them. Logging out should ask once whether to save, discard or stay. When a saved setting needs a restart, the program should start again by itself so the family still has a browser.

Today the platform seams give the windows only four things to call. Messages::Show displays a box and waits for it to close. ProcessEnder::EndNow ends the process immediately. There is also a clock and a web-view factory. So the panel has no way to put a three-way question to the parent, and nothing can start a fresh copy of the program after a save that ends it. Logging out therefore cannot ask about unsaved changes. A save that needs a restart would leave the family with no browser running. I add an Ask method to Messages, taking labels for three buttons. The last button leaves everything as it was, and Escape and the title bar's close give that same answer. I also add a ProgramStarter with StartAgain, which reports whether the new copy is actually running. I don't build Ask out of two Show calls, because that can't express "cancel". I don't bolt restarting onto ProcessEnder either, because ending must stay unconditional.

Every platform needs both pieces. On wx, Ask becomes a yes/no/cancel dialog with custom labels. StartAgain forks and then execs the program's own path with this run's arguments, and it reports an exec failure back through a close-on-exec pipe. The test fakes record each question and count each restart. The driver only prints unless it is given --real-restart. Tests should pin down three things. Logging out asks exactly once, whatever mix of lists changed. Each answer does what the parent chose. Clearing the log alone asks nothing.